The C++ sources and tests follow one layout while the wanted house style is different. Functions, constructors and methods open their brace on the same line, switch case labels sit one level deeper than their switch, empty catch handlers spread over two lines, and many lines run wider than the wanted width. Please bring the code and the tests to the wanted style: function-level braces on their own line, case labels level with their switch, and lines wrapped to the narrower width. Behaviour must not change at all. This matters because mixed layout makes diffs noisy and slows review.

Today every function definition in these tests opens its brace at the end of the signature. That covers the TEST bodies such as HostUnits.BuildNumberAndVersionWord and HostUnits.FailureMapping, the static members of FakeHandles, fakeUtils and the mapped template. The switch statements in the related sources, decodeBuild and typeWord, indent their case labels one step inside the switch. An empty catch handler is written as an opening brace with the closing brace alone on the next line. Several lines are wider than the width we want: the makeVersion expectation, the pixels initialiser, the InterruptedCritical and BadValue expectations, and the RowRecorder member-initialiser list.

The cause is not a logic fault. The layout rules the code was formatted with do not match the style we want. So the fix is to reformat, not to edit by hand. A hand edit of a few files would drift again the next time anyone runs the formatter. The style rules have to change so that function-level braces break onto their own line, case labels are not indented, empty blocks collapse to "{ }", and the column limit is narrower. Then the sources and tests get reformatted with those rules. Exactly where the rules live still needs a look before I touch them.

The new rule has to be narrow. Only function bodies, which includes TEST and TEST_F bodies, constructors and overrides such as SetUp, TearDown and process, get the brace on its own line. Class and struct heads keep their attached brace: struct Placement, struct FakeHandles, class RowRecorder and class MultiProcessorTest stay as they are. Control statements keep theirs too: for, if, try, switch and the catch that follows a try. Lambdas like the ones passed to mapped also keep their inline braces. Short one-line functions such as FakeHandles::unlock, currentInData and moduleInstance should stay on one line rather than be expanded.

Wrapping is where readability can suffer. Where the makeVersion and InterruptedCritical EXPECT_EQ calls no longer fit, I prefer the formatter's choice to break after the opening parenthesis and put the expected value on its own line. That keeps the call under test visible as a whole. The pair tables of builds and limits will realign their columns. The RowRecorder constructor's initialisers will spread over two lines, and its empty body becomes "{ }" on its own line. The long WrongType throw in control will also rewrap its arguments. None of these touch tokens, only whitespace and line breaks.

I need to reformat all affected sources in one pass, not only this test file. Otherwise the tree will be half in each style. That covers at least the host helpers that hold decodeBuild, makeVersion, isObsoleteText and InDataScope, the multi-processor tests and the parameter-reading code. Other files probably need the same treatment.

There is nothing new for a test to pin down here, because no behaviour moves. The existing tests are the check. HostUnits and the MultiProcessor tests must still compile and assert exactly what they did, with the same literals such as 0x00108605u and the same message text. Beyond that, running the formatter a second time over the reformatted tree should change nothing. If any check on formatting runs in the build, it should pass against the new rules.